Saving a dashboard mishandles the file it writes. A replaced dashboard comes back with whatever permissions a new file would get, not the ones it had. A read-only dashboard can be replaced without the user learning that it was not theirs to write.

New dashboards also misbehave. A name typed with a dot, such as "Track.old", can be saved without ".dsh", and then the box never lists it. A very long name can fail to save. A dashboard that fails to open gives the user no word of it.

Wanted:
- Saving keeps a dashboard's permissions.
- Saving refuses a file the user may not write, and says why.
- Every new dashboard ends in ".dsh".
- The user is asked before an existing file of that name is replaced.
- The user is told when a dashboard cannot be opened.

Dashboard saving and loading now share the file-replacement rules of the rest of the program. Logs are rewritten through a short-named temporary file beside the target, which then takes the target's place. That keeps the file's permissions, handles a name as long as the file system allows, and leaves a file the user may not write untouched, with a "Cannot write <path>: Permission denied" reason. The dashboard tests need to pin the same promises from the dashboard side, where the reason reaches the user as "The dashboard could not be saved." followed by that text.

Permissions are awkward to test because the suite may run as root, who can write anything. I use a scope that makes file access behave as it would for an ordinary user, and assert it took effect before relying on it. Inside that scope, saving over a read-only "Track.dsh" must produce exactly one message with the exact text. The file's bytes and its read-only mode must be unchanged. Afterwards, if faccessat with AT_EACCESS says the process may write the file, the process is root. Then a second save must succeed, write a "<log_layout" document, and still leave the file read-only. A second file, "Shared.dsh", is set to owner read-write plus group read, which differs from what a umask would give. It must keep exactly those bits after being replaced. Finally the folder must hold only the two dashboards, so no temporary file is left behind.

The naming rules need their own table. The dialog appends its suffix only to a name without a dot, so the program must add ".dsh" itself whenever it is missing. The cases:
- "Track.old" becomes "Track.old.dsh" and is shown as "Track.old".
- "Boost.dsh" is kept as it is.
- A 250-character name plus ".dsh" still saves, which only works if the temporary name stays short.
- "../Up" saves to "Up.dsh" in the parent folder. The box then shows the new-dashboard entry, since only dashboards in the dashboards folder are listed. The listed "Up.dsh" must keep the user's own text.
- For "Kept.old", the suffixed name already exists. The user is asked once; a no leaves the file alone, and a yes replaces it.

For every case whose answer lacks the suffix I check that no file without the suffix appears; for every case, that no message was raised; and after the table, that exactly one question was asked in its last case.

The opening side changes an existing test's counts. A dashboard that fails to load is now refused: the user gets a message, and the box falls back to the new-dashboard entry so a later Save asks for a name. So in the failed-write test, choosing "Track" after its folder is gone now yields a second message. The later save failure brings the count to three, where the test expected two before. The more detailed reasons for unreadable files are covered in the main-frame test.

The new test needs fcntl.h and unistd.h for faccessat, AT_FDCWD and AT_EACCESS. The root branch is conditional rather than skipped, so the non-root assertions run either way. The permissions lambda masks with fs::perms::mask, which keeps the special bits too, so only the unknown-permissions flag is left out of the comparison.

One thing still needs a look. The save path for an existing dashboard must check that the file is writable before replacing it, because the rename step itself would not fail on a read-only target in a writable folder.